The list-export tests work out each family's expected style and category by calling `fontStyleName` and `classifyFont` on the main window through the test-access helper. That ties the tests to private window internals, even though the style and category are facts about the family and have nothing to do with window state. The tests should get those values from the same shared source the application uses, so they keep working as window internals change. While at it, spell "favourite" as "favorite" in the test's identifiers to match the `favoriteFonts` accessor.

Right now `expectedRows` and the `favouritesAndTags` case in `tst_ExportList` build their expected CSV rows by asking `MainWindowTestAccess::fontStyleName` and `MainWindowTestAccess::classifyFont` for each family. The lambda in `favouritesAndTags` captures `this` only so it can reach `m_window` for those two calls. So the tests depend on the window exposing its classification helpers, and the style and category logic seems to live inside the window. The preview test's `infoUnknownFamily` has the same dependency.

The style and category text now comes from a dedicated pair, `quillary::FamilyFacts` from `core/familyfacts.h` and `quillary::FamilyDescriptions` from `window/familydescriptions.h`, which take a facts object and answer `style(family)` and `category(family)`. I will build a local `FamilyFacts` and a `FamilyDescriptions` over it in each place that needs expected values, and call those instead of the window accessors. I could keep the accessors on `MainWindowTestAccess` and have them delegate, but then every test keeps a pointless hop through the window. The direct approach also lets the lambda capture `described` by reference instead of `this`.

One assumption needs checking. A freshly built `FamilyFacts` has to give the same answers the window uses when it writes the export; otherwise the comparison fails for reasons unrelated to export. That is probably true if the facts come from the font database rather than from per-window state, but I should confirm it in `familyfacts`. The unknown-family case in the preview test is the interesting edge: it relies on `FamilyDescriptions` giving a sensible fallback for a family the system does not have, and on the window giving that same fallback. Whether `fontStyleName` and `classifyFont` can then be dropped from `MainWindowTestAccess` still needs a look for other callers. The preview test gets the same replacement.

For the rename, `favouritesAndTags` becomes `favoritesAndTags` in both the slot declaration and the definition, and the local `favourites` and the lambda's `favourite` parameter follow. The tests should still pin down the same behaviour: every row in each format carries family, style, category, semicolon-joined tags, and "是"/"否" for favorite status. That includes a favorite with no tags and a family with two tags. Only the source of the expected style and category changes.